When a SOAP message file can't be read, the parse error today just says "no message file". It gives no hint whether the file was missing, access was denied, or it wasn't a regular file. Callers need the system error so they can report or log the real cause. Callers also need direct access to the envelope's SOAP-ENV:Body, not only to the first matching method element inside it.

Right now parseFile folds two different failures into one throw. Either ::stat fails or the path isn't a regular file, and both raise SoapParseError("no message file") with nothing else attached. The errno from stat gets thrown away, so the layer above, probably the new conversation code, can't tell ENOENT from EACCES. I'll give SoapParseError an optional systemError argument that defaults to 0, so every existing throw site still compiles. Then I'll split the check. A stat failure throws with errno, which I read right away before anything else can overwrite it, and that needs <cerrno>. A non-regular file keeps the plain message with 0, because that case is "not a document" rather than an OS error. The oversize check stays as it is. A test should confirm that a missing path reports ENOENT and that a directory reports 0.

The lookup of the root's SOAP-ENV:Body currently lives inline in method(). I'll pull it out into a public body() accessor so callers can inspect the body as a whole, for example when no known method name matches. method() then becomes a loop over body()'s children. It still does the case-insensitive match against the names it's given and returns the first hit, so its behaviour doesn't change. A missing root or a missing Body still gives nullopt.